When a user cancels a remote patch install while the patch size is still being checked, the cancel is ignored. The size lookup keeps retrying, and the install then goes on. Cancelling during the size check should stop the install right away, not continue with an unknown size.

Right now InstallRemotePatch calls ZephUtil::GetUrlSize with no callback. Inside GetUrlSize, RunWithRetries gets nullptr, so nothing can interrupt the size retries (httpSizeRetries or ftpSizeRetries further attempts). Any non-OK result, which would include a cancel, is treated as "size unknown": a secondary report goes to the front end, expected is set to 0, and the install carries on. I plan to give GetUrlSize an optional TransferCallback that defaults to nullptr, so other callers keep compiling. GetUrlSize passes it to RunWithRetries. The header comment should say the cancel is seen between attempts and returns 13 (kTransferCancelled).

In InstallRemotePatch I build a PatchDownloadCallback from *this and pass it in. I compare the result with kTransferCancelled first and return false. A cancel should quietly abort the install, not be reported as an unknown size. Other failures keep the old fallback of accepting any size. I still need to check how PatchDownloadCallback reports progress during a size query. A test should show that a cancel between size attempts returns false without the kMsgPatchSizeUnknown report, and that a plain failure still falls back.